The choice of how an import writes its output is hard to verify. It decides between replacing the output with a new file, rewriting it in place, or writing straight to it (for a device), and it is buried in the constructor among early returns, file opening, locking and errno checks. Testing each case today means building a real file system situation: a hard-linked output, a device, a host without unnamed files, a directory that refuses new files. I want that choice to be testable on its own, for every kind of output, while import behaviour stays exactly as it is.

Today the `ReplacementFile` constructor sets `mode_` through a chain of early returns. A non-regular output returns `Mode::Direct` before anything else. An output with more than one link returns `Mode::InPlace`. Next comes `openUnnamed`. If it succeeds, the mode stays Replace when there is no old file or `keepIdentity()` succeeds; otherwise the descriptor is dropped and the mode becomes InPlace. If it fails, errno carries the outcome: 0 means a named file will do (Replace), anything else means InPlace for an existing output or `failToOpen` with `noNewFile` for a new one. Using errno as a third return value is the part I like least. Whether a case ends up Replace or InPlace depends on what errno happens to hold at that point.

The decision only depends on three facts: what is at the path (nothing, a regular file and its link count, or something else), what new file the directory can take (unnamed, named, or none), and whether an unnamed file could be given the old file's identity. So I give the result a name of its own, a `NewFile` enum in place of the errno-0 convention. A static `modeFor` takes those three facts and returns an optional `Mode`, where an empty result means the output cannot be written at all. I keep the checks in the same order as now: non-regular first, then links above 1, then the new-file kind. A linked file therefore goes InPlace even when an unnamed file with its identity is available. A named new file always yields Replace, because its identity is given when it is made, at write time.

The constructor keeps the side effects and just feeds `modeFor`. It opens a new file only when replacement is possible at all, which means no output yet, or a regular file with exactly one link. That matches today, where Direct and linked outputs never reach `openUnnamed`. It calls `keepIdentity()` only for an unnamed file over an existing output. If the mode is anything but Replace, it clears `file_` and `unnamed_` as before. `openUnnamed` becomes `openNewFile` and returns the enum. The None case still leaves errno at the reason, and since `modeFor` is pure and `keepIdentity` is skipped, errno still holds that reason when `noNewFile(errno, directory_)` runs.

One ordering detail matters. The held read lock on another database named as the output used to be reached only by regular files, because Direct had already returned. With that return gone, I add `existing_->regular` to its condition so that devices still are not opened and locked.

In the header I declare `NewFile` and `modeFor` next to `Mode` with a comment on what each argument means, rename the private `openUnnamed` to `openNewFile`, and drop the public `mode()` accessor from that spot. Anything that still calls `mode()` needs a look.

The test should be a table over `modeFor` that covers each row of the decision. It needs a new output with an unnamed file, a named file, and no file possible (empty result), plus a device (Direct). For an existing file it needs: another link even with identity kept (InPlace), an unnamed file that takes the identity (Replace), one that cannot (InPlace), a named file (Replace), and a directory taking no new file (InPlace). A scoped trace per case keeps failures readable.